Parsing a large scenario is slower than it should be. Every script block is allocated separately on the heap, the block list reallocates again and again as it grows, and if, elseif and loop blocks get their jump target added after their parameters are stored, so their parameter storage grows once more. Scenarios with many thousands of lines pay for all of this. I want the parser to build the same blocks, with the same parameters, jump targets, labels and warnings, but with far fewer allocations and copies. Scripts must behave exactly as they do now.

Right now `Blocks` is a vector of `unique_ptr<CScriptBlock>`. `Append` does a `make_unique` for every block and pushes the pointer, so each block costs its own allocation and the vector grows geometrically from empty. The tag handlers then move `params` into `block.params` wholesale. For if, elseif and loop blocks, `SetJumpTarget` later adds the target, which probably forces the params container to grow again. Labels already get a single reserve after `CScriptParser::Parse`, but blocks get nothing like that.

I'll switch `Blocks` to the `CScriptBlocks` container, which stores blocks itself, so `Append` becomes an `emplace_back` that returns the new block. Before parsing, I'll reserve about one block per 40 bytes of remaining text (`textEnd_ - position_`). That way the list grows a time or two at most, not twenty times. The reserve is guarded by `position_` being set, so a parser with no text skips the arithmetic. Parameters go in through `blocks_.SetParams(block, params, extra)`. That lets the container take the entries out of the caller's `Params` and leave its storage behind for reuse, which fits the base parser keeping `reportedParams_` from tag to tag. The `extra` argument reserves room up front: 0 for plain tags, 1 for the jump blocks. I'm adding a small `AppendJump` helper so the three if/elseif/loop sites don't each repeat that detail.

One risk is reference lifetime. With `unique_ptr`, the reference from `Append` stayed valid across later appends. With inline storage it may not, so I need to check that every use (`SetParams`, `CutLuaScript`) happens before the next append. `SetJumpTarget` already works by index. Any other code that reads blocks through `->` or treats elements as pointers also needs a look.

Tests should pin down that the parser produces identical blocks for a representative scenario: the same commands, lines and params, if/elseif/else/loop targets set correctly with the target after the original params, lua blocks cut as before, and the same warnings for a stray `/if` or `/loop`. They should also cover empty input and a parser with no text.